Several of the DrawingML test files do not match the project's formatting rules. Long XML string literals, long `EXPECT_*` accessor chains and a range-for over an initializer list run past the column limit, and some include blocks are out of order. Anyone who runs the formatter on these files, or touches them, gets unrelated formatting churn mixed into their change. I want these test files brought into line with the formatter so that a formatting check passes on them cleanly. What the tests check and how they behave must stay exactly the same.

The drawing wrapper tests do not match what the formatter produces. In this file that left a handful of overlong lines. Some are `Doc` constructions whose XML literals run past the column limit, such as the one-stop gradient and the `f2` text body with bold Arial. One is a range-for over five `TXLSDrwGradientFillDirection` values. Others are `EXPECT_TRUE`/`EXPECT_EQ` calls on deep chains like `A_EG_ShadeProperties()->A_Path()->A_FillToRect()->Equal(...)` and the `A_SrgbClr()->Val()` chain on the font's solid fill. There is also the `rPr` declaration that walks `A_PXpgList()->GetItems(1)->A_EG_TextRuns()...`. Nothing about their behaviour is wrong; they are only out of step with the style.

I'll fix this by running the formatter over the files, not by wrapping lines by hand or fencing them off with formatter-disable comments. Fencing would just keep the inconsistency and need more fences later. Hand-wrapping would drift from what the tool produces, and the next formatter run would reshuffle it again. The point is that a formatting pass over these files becomes a no-op afterwards.

The risk is in the string literals. The formatter breaks a long literal into adjacent literals, and C++ joins adjacent literals at compile time. So the XML each `Doc` parses has to come out byte for byte the same. Some break points look odd: one lands between `<a:latin ` and `typeface=\"Arial\"/>`, another between `</` and `xdr:txBody>`, and another inside the `<a:tileRect ...>` attributes. I need to check that the trailing space stays in the first piece and that no break falls inside an escape sequence like `\"`. Otherwise an attribute or tag would quietly change and the parser's reports or the wrapper's view of the gradient or font would change with it. I'll also check that the wrapped multi-line strings keep their original pieces in order.

The companion test files need the same treatment. These are the DrawingML text properties test, the drawing load test and the chart parse test. Besides long literals and chains (e.g. the underline fill chain, which becomes one accessor per line), their includes are out of order. Each file's own header should stay first. Headers such as `xls/engine/xlsengine.h`, `xlsdrawingchart.h`, `xlsdrawingeditors.h` and `xpgchartseries.h` move down into the sorted project block, and in the text properties test `fragmentdoc.h` ends up ahead of `xpgparsedrawingcommon.h`. Moving includes could in principle expose a header that relied on something being included before it. So these files probably still need a look to confirm each header compiles on its own in the new order.

No production code changes, and none of the expected values change. The `Equal(0, 100000, 100000, 0)` and `(-100000, 0, 0, -100000)` rectangles stay as they are, as do the `0xFF0000` colour, the `u"ab\rcd"` plain text and the gradient stop counts.

No new test is needed. The existing tests are the check: `DrawingWrappers_Fill`, `DrawingWrappers_Line`, `DrawingWrappers_Text` and the chart and load suites must build and pass with identical results, which shows the split literals still hold the same XML. The other check is that running the formatter again over these files leaves them unchanged.